The shell browser container has no way to open the folder it is showing in the system file explorer. Users who want to go from the embedded browser to Explorer have to find the folder themselves. Add a command that shows the current folder in Explorer and then hides the container, just as closing does. The container window should stay alive, not be destroyed. The test suite should confirm that exactly one folder is handed off, and that it is the right one.

Today the commands-and-keys test ends by sending BrowserCommandClose and checking three things: the window becomes invisible, it still exists, and its toolbar is hidden too. The new BrowserCommandExplorer is meant to behave the same way on the container side, so I fold both commands into one loop. Each pass first calls Show(TRUE) so the hide is observed afresh. Running Explorer for real in a test would leave stray windows behind. I also need proof of which path was passed. So I reuse the OpenedAddresses helper from support to record what gets launched through a shell verb. Under Wine, "explore" on a folder is resolved through the machine-wide Folder class rather than the per-user one, so the helper records the Folder\shell\explore verb. The helper itself probably needs that key handled, which I still need to check.

The test waits for one recorded invocation. It asserts exactly one, because Close must not launch anything. The recorded command line must contain the home folder's path in quotes, because paths with spaces must reach Explorer as a single argument. At this point the container has navigated back home, so home.Path() is the folder it should hand over. The container side also has to change. It must handle the new command by running "explore" on the current folder and then hiding the window the same way Close does.